When I import from a card, only JPEG photos are picked up. RAW files, HEIF pictures and videos stay behind, and so do their sidecar files (such as .XMP). I would like an option, off by default so that nothing changes for people who don't want it, that also transfers RAW, HEIF and video files.

Files that share a name, such as IMG_0001.JPG and IMG_0001.CR2, should be treated as a single shot. They should be transferred together and renamed under one new name, rather than as unrelated files that each end up with their own name.

Today the folder scanner reads each directory and builds a local Entry for every item, holding its name, whether it is a folder, whether it is a photo and its modification time. Only names that isPhotoName accepts count as photos, and only those are stat'd. The entries are sorted case-insensitively by name. Each photo then becomes one FoundPhoto, made of a date key and a path. Anything else lands in m_extras if its extension is in extraExtensions. Nothing relates one file to another, so a RAW beside its JPEG could only ever become a separate photo or nothing at all.

The simple fix would be to widen isPhotoName to accept every format. That would give IMG_0001.CR2 and IMG_0001.JPG different new names and separate transfers, which is exactly what the user does not want. The listing is already per folder and sorted by name, so the scanner is the natural place to group files into shots. When m_rules.allFormats is set, I give every non-folder file a rank from fileKindOf. JPEG ranks first, then RAW, HEIF, video and sidecar, and every other file gets 5. Anything ranked below 5 is stat'd for its time. When the option is off, the old isPhotoName path runs unchanged and rank stays 5, so the output should be identical to before.

Grouping goes in a separate groupShots, so Entry moves up to the class scope and the header has to declare both. Files are keyed by their uppercased stem. The extension is uppercased too, and any JPEG counts as "JPG", because IMG.JPEG and IMG.JPG, or IMG.jpg and IMG.JPG, would take the same new name. When a stem's existing groups all contain that extension already, the file opens a new group. Within a group a stable sort by rank makes the lowest-ranked file the key. If even the key is a sidecar, the group is not a shot, and those files fall through to the extras check as before. Otherwise the key becomes a photo. If the group has more than one file, every member is flagged and the key gets the others' indices as companions, in rank order. Members are then skipped in the output loop, so they do not also show up as extras.

FoundPhoto gains a companions list. Each companion is stored like a photo entry, as its own date key followed by its path. memberPaths rebuilds the full list by stripping a fixed 14 characters from each companion. That relies on dateKey always producing exactly 14 characters, and I need to check it does. It is fragile, but it keeps each companion's date alongside it.

Other pieces have to follow. The scan rules must set allFormats from the new AutresFormats setting, and the settings page needs its checkbox. The transfer side has to take a whole shot: the key goes to the destination name and every member to a name derived from it. It also has to handle a low-quality copy when the key is a RAW or HEIF file, and skip it for a video. The batch code has to learn which members travel with each key.

Tests should cover several cases. First, a JPG, a CR2 and an XMP of one stem become one photo, keyed on the JPG, with companions in the order CR2, XMP. Second, a lone CR2 becomes a photo with no companions. Third, a lone XMP is not a photo, and is still collected as an extra if its extension is configured. Fourth, IMG.jpg beside IMG.JPG, and IMG.JPEG beside IMG.JPG, each give two shots. Fifth, stems that differ only in case still group together. Sixth, with the option off, the photo list matches the old behaviour exactly. Finally, memberPaths should return plain paths.